Several source files around the About window and its tests do not match the project's configured code formatting. Some lines run past the column limit, some case tables are packed several entries to a line, trailing comments are misaligned, and a blank line splits the Qt includes from the standard library includes. Running the formatter or a format check flags these files, which adds noise to later reviews. Bring them in line with the formatter's output. Nothing else may change: every test must check exactly the same values it checks today.

In this test file the table-driven cases are packed by hand. The BuildDate cases put three or four compiler-date pairs on one line. The picture-name cases are also bunched together unevenly. The TAboutTexts aggregate in the clipboard test is wrapped at an arbitrary point, and the find() expectation on the English captions is one long line. In the port entries table, the comments after the "/dev/pts/7" and empty-string rows are pushed out to line up with the longer first row. None of this affects behaviour, but the formatter lays all of it out differently, so the file does not pass a format check. The other files have the same problems: long declarations and conditions, a one-line helper Q, a widened comment column in AboutClipboardText, and an empty line inside the include block.

I don't want to fix these one at a time by eye, because that tends to drift from what the tool produces. I also don't want to fence the tables with format-off markers or loosen the configuration to accept the current layout. That would keep these files a special case. So I run the project's formatter over each affected file and accept what it gives. That covers the header, the window source and both test files, so the checker sees them all in one consistent state.

The tool decides several layouts. The BuildDate table ends with a trailing comma, so it goes one pair per line. The picture-name table is laid out in aligned columns. The TAboutTexts initializer gets its string arguments aligned in columns across two lines. The port entries comments move back closer to their rows. In the window source, the `//` markers at the ends of the AboutClipboardText lines stay, so the concatenation is not joined into one line. Only their column changes.

I need to make sure no string literal changes. The expected clipboard text and the English find() argument must stay byte-for-byte the same. So must the Polish device-version line, whose double space before the compilation time is deliberate, and the "0010230E STAND [3-5] " value with its trailing space. The formatter only moves whitespace between tokens and does not touch literal contents, but I'll still look over those lines. The same goes for the element order of every case table, since the loops iterate over them in order.

Removing the blank line between the Qt and standard includes could in principle change include order if the tool also sorts headers. Here the Qt block and the std block each keep their own order, and the only difference is the missing empty line. The include order is therefore unchanged, and no build dependency on it can break.

For testing, I'm not adding anything. The right check is that the existing suites still pass unchanged: the BuildDate conversions, the controller texts, the five-line clipboard text, the port entries and the picture file names in this file, and the About window tests in the other test file. A second formatter run should also report no further changes. That shows the layout now matches the configuration and keeps later edits to these files free of formatting noise.